The platform layer's headers all sit in one flat directory, which makes them hard to find and gives no sense of what depends on what. Group them by role: basic values, controls, drawing and windows. Also give the twip-to-pixel helpers a name that says what they are about, not "screen". Every caller should keep building against the new layout.

This dialogs file pulls colours, control_change, input_box, painter_surface, picture_box and screen straight from the flat platform directory. Its pixels() helper turns a layout Rect into a QRect by calling screen::px on left, top, width and height. Once the headers are grouped into base, controls and drawing, and screen becomes units, these includes and the screen:: qualifier no longer resolve. So colours moves under base, control_change and input_box under controls, and painter_surface and picture_box under drawing. The units header replaces screen, and px is called through the units namespace.

I am keeping px itself the same and only changing its namespace and header, so pixels() should give the same geometry as before. I will probably keep the include lines in alphabetical order. The same renames are needed in every other file that includes these headers, such as the bracket window, the main window, and the figures code that uses controls_qt and bounds_surface. A clean full build is the real test, and any existing layout tests should still give the same pixel rectangles.